The Cartesian form of a Taylor propagation, meaning the propagated position and velocity plus the Cartesian transition matrix at each time offset, only exists for the prepared first-order coefficient record. It is guarded to that order and always multiplies by the initial-state Jacobian. The propagator of any order cannot get Cartesian output through the same code, so it would need a second copy that could drift in its results. I want one Cartesian chain that works for a staged evaluation of any order and lets the caller omit the initial Jacobian. The existing first-order results must stay exactly as they are.

Today `evaluate_cart_taylor` calls `check_evaluation_order(record)`, builds a `FirstOrderEvaluation` from the record and runs the chain. The chain is one Kepler solve over all M propagated states, then per offset the GEqOE state and Phi, the inverse map, its Jacobian J, the product J·Phi into a scratch `A`, and finally (J·Phi)·P0. The offsets go in tiles of 64. Inside a tile a hand-written loop takes four at a time with `Lanes<4>` and `lanes::gather`, and a scalar tail loop handles the rest. Each path has its own scatter of states and transition entries. So the chain is tied to the first-order record and its order guard, and P0 is assumed present.

The new `TaylorEvaluation` serves both the first-order record and the propagator of any order, so the chain should take one of those. My plan is to lift the body into a free function `cartesian_chain(ev, J2, Re, mu, P0, tspan, M, states, stm)`. `evaluate_cart_taylor` becomes a thin wrapper that builds `TaylorEvaluation(coefficient_view(record))` and passes the record's J2, Re and mu. `chain_offset` then takes the same evaluation type. A second, order-n copy of the chain would double the Kepler-solve and product code and invite the two to differ in the last bits, and that is exactly what I want to avoid. The explicit order check goes away. The header note that promised the `evaluate_taylor()` order guard has to change with it, so it now only promises the Kepler non-convergence error before anything is written. Whether `TaylorEvaluation` rejects bad orders by itself still needs a look.

For a null P0 I point the J·Phi product straight at the output `C` and return before the second product. The entries are then the same sums from 0.0 in increasing m as before, just not multiplied further. The header has to describe stm as (J·Phi)[i][j] in that case.

I also replace the hand-rolled width-4 loop and its tail with `lanes::in_lockstep`, which calls the body at `lanes::Batch` width while enough states remain and then as plain doubles. It needs a strided `load` for its inputs, so I fill a per-tile `taus` buffer with `ev.tau(tspan[...])` first. `tau` is still a true division done per offset, so the values don't change. Outputs go through `lanes::scatter`: stride 6 for the state rows and stride 1 into the tile columns. The lanes header is already losing `gather` and renaming `store_blocks` to `store`, so any other kernel that used those names probably needs updating too. The first-order include drops out here.

For edge cases, M below four and M not a multiple of four now go through `in_lockstep`'s scalar fallback, which has to write the same places the old tail did. The last tile's `count` bounds both the tau fill and the copy into stm. M of zero skips the tile loop entirely. The Kepler solve still runs before the loop, so a non-convergence still leaves outputs untouched. The header notes that an offset's last bits can depend on the other offsets in the batch, so comparisons should use the same tspan.

Tests should pin down that `evaluate_cart_taylor` on a first-order record gives bit-identical states and stm to the current code for several M, including 1, 3, 4, 5, 64 and 65. They should also check that a null P0 yields exactly the J·Phi sums, and that `cartesian_chain` on an order-1 evaluation matches the record path. Finally, when the solver fails to converge, the output buffers must be left unwritten.